With high feedback and full degrade, the tape echo's hiss keeps circulating in the loop forever. That means the effects chain never goes quiet after a note, and the synth can never rest. The hiss should be heard while something is recorded and fade with the repeats. Once the loop has died away, the chain should report itself quiet, and a new note should bring the hiss back.

Today the tape echo adds hiss at a fixed level, hissLevel, on every pass. With feedback near its maximum, the loop keeps regenerating that noise. Nothing in the delay ever falls below the quiet floor, so any check of the chain for silence would always fail, and skipping silent blocks would be impossible. My fix is to gate the hiss. The gate opens while input is being recorded and falls with a release chosen so that it loses as much as the repeats do. That release comes from the time and feedback targets: the number of passes for the feedback to take 120 dB off, capped by a maximum pass count, times the longer channel's delay. I recompute it only when those targets change. Muting the hiss outright would lose the audible hiss between repeats, which the user wants. With feedback near zero the per-pass fall becomes huge, so I clamp the feedback before taking its log.

The test runs echo only, with 200 ms time, feedback 0.5 and full degrade, on an impulse over 12 s. It checks three things: rms hiss above 1e-4 between the first repeats, a last-second peak below fx::quietFloor, and chain.isQuiet() returning true. A second impulse on the same chain must bring the hiss back, which proves the gate reopens.